The combo box keeps two loose file-scope globals: the box whose dropdown list is currently open, and the game's overlay that the open list draws first and hands back when it closes. These two values are only meaningful together, but nothing in the code ties them to each other. The rest of the GUI is being tidied so that each file's mutable state lives in one documented record. The combo box should follow the same pattern. Opening, closing, drawing and forgetting a box must behave exactly as they do now.

Right now `openBox` and `overlayBefore` are separate globals in the anonymous namespace. `TakeOverlay` saves the current GUI overlay into `overlayBefore` unless the current overlay is already `DrawOpenList`, then installs `DrawOpenList`. `GiveOverlayBack` restores the saved overlay only if `DrawOpenList` is still installed, and it clears the saved value either way. `Open` closes any other open box, records itself in `openBox`, takes capture, and takes the overlay. `Close` and `ForgetComboBox` clear `openBox` and give the overlay back, but only when the box in question is the recorded one. `DrawOpenList` runs the saved overlay first and then draws the list, provided the box is live and shown.

The other files in this cleanup each group their globals into one struct with a single instance: the focus state, the class registry and the cursors. I'll do the same here with a small struct holding both pointers, with null defaults and a comment saying what they mean. I'll name the instance `openList`, because it describes the one open dropdown.

I'm deliberately not adding a reset function, even though the focus file now resets with `gui = FocusState{}`. Nothing here resets these two globals today. A blanket reset could also drop a saved overlay that a still-open list ought to give back, so adding one would change behaviour rather than just reorganise. I'm also not turning the free functions into methods on the struct. `DrawOpenList` has to stay a plain function so it fits `OverlayFunc`, and keeping the helpers free matches the other files.

The edit is mechanical: every access to the two names gets the `openList.` prefix. That covers `TakeOverlay`, `GiveOverlayBack`, `Close`, `Open`, `DrawOpenList` and `ForgetComboBox`. The draw condition grows long, so I'll wrap it. The forward declaration of `ComboBox` has to come before the struct, and the declaration of `DrawOpenList` has to come before `TakeOverlay`. The struct is declared after `class ComboBox;`, so the pointer member compiles.

Tests should pin down the existing behaviour:
- Opening a second box closes the first.
- Closing the last open box restores the game's overlay exactly.
- Opening twice never saves `DrawOpenList` as the overlay to give back.
- `ForgetComboBox` on a box that is not the open one changes nothing.
- A destroyed or hidden open box is not drawn, but the game's overlay still runs.